The generic USB adapter sends USB Audio Class 2.0 devices to a UAC2 family that has no HAL behind it, so every UAC2 device fails with STATUS_NOT_SUPPORTED. The wanted outcome is that a plain UAC2 device, such as the Schiit Hel DAC/amplifier, starts and shows its topology. Devices whose audio-control interface holds entities the UAC2 support cannot handle, such as a clock selector, should fail cleanly with STATUS_UNSUCCESSFUL.

Today the header declares a single entry point that parses the audio-control interface into terminal, mixer, selector and feature-unit entities. That parser is written for UAC1: it checks the interface's protocol and knows only the UAC1 descriptor subtypes. A UAC2 HAL needs the same walk over the configuration bytes, with the same id checks, provisional ids and source linking. It differs only in the protocol it accepts, which entity class each subtype maps to, and possibly in per-vendor descriptor fixes. Copying the whole walk for UAC2 would give two loops that drift apart.

I plan to make the walk take a small table per class version. The table holds a name for debugger messages, the protocol byte, a NewEntity callback and an optional Correct callback. The generic UacParseControlEntities does the work, and the existing UAC1 entry point probably becomes a thin wrapper that passes a UAC1 table. NewEntity has to report two separate outcomes. One is a subtype the version has no entity for, reported as NULL with *Supported FALSE, which is a malformed or unsupported descriptor and becomes STATUS_UNSUCCESSFUL. The other is running out of memory, reported as NULL with *Supported TRUE. Correct runs only on descriptors that have already been validated, so it can rewrite them in place. Entities created before a failure stay in the list, and the caller releases them.

Output terminals also need a protocol parameter, so that a UAC2 subclass can reuse the jack and kind logic. That is why the UAC1 output terminal gains protected hooks. The tool tests should pin three things: the Hel dump starts on the generic path and prints GlobalTopo, the two clock-selector dumps fail with STATUS_UNSUCCESSFUL, and the list of built-in devices now includes uac2 and uac2-fs.